When the program sits in a folder the user can't write to, its settings go to the user's configuration folder. Any SystemFile.ini an administrator placed beside the executable is then ignored, so a new user starts with bare defaults (serial ports, test time and so on). The user's settings should start from the administrator's file until the user has one of their own.

Today LoadSettings, SaveSettings and DeviceLimitStore's load and save each build a ProfileFile on SettingsFilePath() and call load(). When ChooseProgramPlaces sends settings to the user config folder, the file beside the executable is never read. A first-time user gets defaults, and the first save writes a file that holds only our own keys. I'll have ChooseProgramPlaces record the beside-executable file as a seed whenever settingsFile points elsewhere and that file exists. A single ReadSettingsFile then loads the user's file. Only if that load fails without readFailed(), meaning there is no file rather than one we couldn't read, does it parse the seed, capped at ProfileFile::kLargestFile. A file that exists but can't be read must not be quietly swapped for the seed. DeviceLimitStore::save still refuses to write in that case.

Because every reader and writer goes through the same function, the first save writes out the administrator's content along with our keys, sections we don't own included. After that the user's file exists and the seed is no longer consulted. Copying the file at startup was the other option, but reading it lazily keeps the places logic free of side effects. The install test should put a SystemFile.ini beside the binary and check three things in the user's saved file: it starts with the admin's [SetParam] block, it keeps the [SerialPorts] entry, and it gains [RestParam].